READLIST turns every line of a list file into a value with no limit. Lists that read one another can fan out into a huge amount of work that the run's loop budget never counts or stops. Reading list lines should draw on that same budget, and should fail cleanly with a line-located error once the budget is spent.

Right now kov_txl_function_READLIST::evaluate prepares a binder, reserves space, and calls line_value for each list_line, pushing the results into elements without any check. If a line's value reads another list, and that list reads more, the work multiplies. None of it passes through the iteration accounting that bounds loops, so a run with a budget can still go on without end. I want each line treated as one loop step. Before evaluating a line I call txl_count_loop_iteration(error) from txl/loop_budget.h. If it refuses, I return call.fail(line_error(path, line.number, error)), so the message names the file and the line where the budget ran out.

I would rather do this per line than once per READLIST call, because a single huge list is also real work and should cost in proportion to its size. The brace-wrapped loop body keeps the check in front of line_value. A test should set a small budget, read a list longer than it, and expect failure at the right line number. It should also check that short lists still give the full vector and that mutually reading lists stop instead of running away.